Several places that shrink a font until text fits each carry their own loop, and they have drifted apart. Some can step below their minimum size, and the high-score footnote only handles point-sized fonts. Shrink-to-fit should behave the same everywhere and always stop at its floor.

Right now `shrinkUntilFits` steps the widget's font down by 1 pixel or 0.5 point while `sizeHint().width()` exceeds the room and the size is above 4. It subtracts without clamping, so a size just above 4 can end up below it. The status bar's paint code repeats the same loop with a 0.25 point step and no clamp. `frmHighScores::fitFootnote` only ever touches `pointSizeF`, so a pixel-sized font would probably never shrink. `Label::shownFont` is the one copy that already clamps with `std::max`.

I want one shared function, declared in a header the other files include and defined after the anonymous namespace closes. It takes the starting font, the floor, the point step and a fit predicate. A predicate suits this because the callers measure differently: the widget case sets the font and reads `sizeHint`, the status bar measures one string, and the label and footnote need every line to fit. The size is clamped to the floor, and pixel fonts always step by 1. Tests should check four things: an already-fitting font comes back unchanged, the result never drops below the floor, pixel fonts step by whole pixels, and the predicate decides when to stop.